Extension types that get their constructors from declared parameter lists should publish a `__text_signature__` built from those same parameters. That way `inspect` and stub checkers see the real constructor signature. Today the signature text can only come from a function object, so a type's signature has to be written out by hand. The hand-written string can drift from the parameters the constructor actually binds.

Right now `get_text_signature` is a getter on function objects. It casts the object with `as_func`, adds "$self" when the kind is `Kind::Method`, and then adds `param_text` for each named entry in `f->params` up to `kMaxParams`. It joins the parts with ", " and wraps them in parentheses, giving for example "($self, a, b=1)". The formatting is tied to a function object. `make_type` only has a `Param` array from a constructor declaration, so it can't reuse the formatting and would need a copy of it. That copy would drift from the function version.

I'll pull the body out into `signature_text(const Param*, bool method)`. It returns a new reference, or null with an exception set, so the getter can still return it directly. For C++ callers I'll add a thin `params_text` that wraps the result in `check` and returns a `Ref`. The getter then just passes `f->params` and the method flag. A constructor's signature is built with method false, because the type's `__text_signature__` leaves out self. The error paths must stay the same: on any failed append, `parts` is released and null is returned. A test should check that an existing method's and a free function's `__text_signature__` are unchanged. It should also check that a type declared through a constructor reports a signature matching its parameters and defaults, with no "$self".